The folder tree always lists each folder's subfolders in the order the scan found them. On the Linux (Qt) dialog as on Windows, users want to sort subfolders, for example by size, so the biggest ones show first once a scan ends. The drives should stay where they are, and switching the order must not lose the selection or collapse the folders that are open.

Today FolderModel appends nodes, and each FolderNode's row never changes after it is set. That is why the model has nothing that reorders children. The controller will call the front end's ShowInOrder with a FolderOrder once a scan is complete, and whenever the user changes the order while no worker holds the records. The Qt model needs a matching ShowInOrder. A full model reset would be simple, but it would drop the views' selection and expanded state. So I take the layoutAboutToBeChanged/layoutChanged route. I note the node behind each persistent index first. Then I sort every node's children with ComesBefore and renumber their rows. Last, I map each held node back through IndexOf and hand both lists to changePersistentIndexList.

m_root is not in m_nodes, so looping over m_nodes leaves the drives alone. If the order is unchanged I return early. Clear must put m_order back to Listed, because new nodes arrive in listed order. The row comment must say it now means the row as shown. A test should sort by size, dump the expanded labels and check that the subfolders are sorted while the drives are not.